Teachers want to start a draw from outside the program, for example from a link on a slide. The link may name a subject or not. It should open the draw page and draw at once, like a draw started by hand.

If the link names no subject, the draw should use the subject shown earlier in this run. Failing that, it should use the subject of the last recorded draw if that subject still exists, and otherwise the first subject. If the link names a subject that does not exist, nothing is drawn and the teacher sees a reminder to check the subject name in the link.

Once the question from a link has been viewed and closed, the window should step aside so the slides come back. A draw the teacher starts in the program keeps the window up. A second link clicked while a question is showing must do nothing.

The program also keeps no record of what was drawn, and schools want one. Each draw should add one line to a plain text record. The line holds the time, the subject, the drawn label, two flags and the question's path. The first flag says whether the question was marked as used, or shows that repeat drawing was on. The second says whether it was viewed.

If the record cannot be written, the draw must still go on. The teacher is told once, and never while the question is on screen. The lines that were held back are written later. Resetting the bank or initialising the system must leave the record untouched.

The draw page tests today cover counting, keys and held keys, but nothing reaches the page except through the window's own buttons. There is also no file that outlives a draw. Two behaviours are wanted: a way for something outside to start a draw, and a line written for every draw. I want tests that pin both down before touching the window and page code. I plan to drive them through MainWindow with an entry named after what it does, drawFromOutside, which takes the subject from the link, possibly empty. The record lives behind a small drawrecord module with path, line and append.

For the outside draw, choosing the subject is the subtle part, so I make it a data-driven test. Each row has four parts: the subject asked for, the subject shown earlier in the run, the subject on the last line of an earlier record, and the subject expected to be drawn. The rows cover these cases:
- a named subject wins over everything;
- with no name, the subject shown this run beats the record;
- the record is used when nothing was shown;
- with nothing known, the first subject is used;
- a recorded subject that has since been deleted falls back to the first;
- an unknown name draws nothing.

The unknown case must show exactly one reminder, titled 提醒, with the exact text naming the subject and pointing to the link. It must leave View disabled and the number hidden. In every case the window should land on the draw page.

Stepping aside after an outside draw needs care. It must happen only once the question has closed, and not for the teacher's own draws. While the viewer is open, a second outside call must not start drawing or take the modal focus away from the viewer. After Esc the window should end up minimized, which I wait for. I then bring the window back, make a normal draw, wait briefly, and check that it stays up. The used rows go from one to two.

Next is when to write the line. Writing at Start would be wrong, because View may still follow and the flags would be unknown. So the line is written once View or Restore settles the draw, and the test checks that nothing is written between Start and Restore. The flag rows are: viewed and marked; repeat drawing on, where no mark is made; set aside with Restore; and picture folder removed, so the view shows nothing. Each line is compared whole, against a fixed timestamp that the fixture probably pins. The record is split on CRLF and its header line is skipped. A helper, drawAndShow, bundles Start, View and Esc, and reports whether the viewer opened.

For a record that cannot be written, I make the run folder read-only. I skip the test where that is not possible, and unlock it again in a scope guard. The test makes two draws with repeat drawing on, so no marks are written either. During the first viewing no message has appeared yet. After that first close exactly one has. During the second viewing it is still one, and it stays one. No record file exists while the folder is locked. Once it is writable again, the next draw must write its own line plus the two held lines.

A maintenance test also changes. It checks that resetting the bank and initialising the system leave the record byte for byte the same, while the database returns to its template.